When the pairing secret is rotated while the agent is serving, the running service keeps using the old keys until it is restarted. Phones holding the old key stay connected over the LAN, the relay reports still carry the old relay identifier and signature, and mDNS keeps advertising the old fingerprint. A newly paired phone finds nothing. The service should pick up a rotated secret on its own: drop phones holding the old key, and report and advertise under the new identity. Separately, the startup log prints the relay URL in full, and it should be redacted.

Today `Serve` receives one `pairing::Material` and uses it for everything. It computes the fingerprint from `material.sign_pub` once and advertises it. It builds the cloud pusher with that material and logs the relay ID from it. The LAN server was created with its KLAN. Nothing watches for the secret changing, so a rotation only takes effect after a restart, and until then the new phone cannot find or talk to this desktop. The other pieces now have rekey entry points. `Server::Rekey` swaps KLAN, drops every client and returns how many it dropped, and it must run on the io thread. `asyncPusher::Rekey` hands material to the pusher task without waiting and re-reports the latest snapshot. `Serve` is where they get wired together.

I'll start a `RotationWatcher` on `io`, using `options.keys` and the current material. Its callback rekeys the server, rekeys the pusher if one exists, re-advertises, and logs the new relay ID and the number of dropped phones. Because the watcher runs on `io`, the callback satisfies the server's io-thread rule. A restart or a separate signal path would also work, but watching the keys the service was started from keeps this contained in `Serve`. The mDNS part is the only piece with no rekey method. Rather than add one to the advertiser, I'll turn the existing advertise block into a lambda that stops and resets any current advertiser and then advertises the new fingerprint. The initial advertisement becomes one call to it. An advertise failure after rotation just logs the same "manual address" message and leaves no advertiser, as at startup.

Shutdown is the subtle edge. Once `run` returns, the pusher, advertiser and server are torn down. A rotation firing then would touch stopped objects, so the coroutine calls `rotation->Stop()` right after `loop_done = true` and before the ordered shutdown. The lambda captures `advertiser` by reference, and that is fine because both live in `Serve`'s scope. While I'm here, the cloud-push log line should pass `options.relay` through `RedactURL`, from `base/text.h`, so credentials or tokens in the URL don't reach the log.

The pusher tests already cover rekey before any snapshot, re-reporting with the new relay ID and signatures, and delivery to the task thread. What still needs pinning down is the watcher itself. A changed keys file should produce exactly one callback with the new material, and an unchanged or unreadable file should produce none. After `Stop`, no callback should fire. An end-to-end check that a rotation drops a connected phone and changes the advertised fingerprint would be worthwhile if the test harness allows it.